The virtual audio device used in our tests carries bookkeeping that nothing should need any more: a count of source reads, a count of captured frames, a full copy of every captured sample, and a setter for the capture chunk size. The full copy keeps growing for as long as capture runs. The fake should be trimmed to what it actually models: playback pulled from the source, and capture delivered to the sink in fixed 10 ms blocks at 48 kHz. That makes it smaller and easier to trust as tests are pruned elsewhere.

Right now `Pull` increments `m_readCalls` before each `Read`. In `Advance`, every sample bound for the sink goes into `m_pendingCapture` and is also appended to `m_captured`, which is never cleared. When the pending buffer reaches `m_captureChunk`, it is written to the sink, `m_capturedFrames` grows by that amount, and the buffer is cleared. `SetCaptureChunk`, `ReadCalls`, `CapturedFrames` and `Captured` each take `m_mutex` only to set or read these fields. This is test instrumentation on top of the device's real behaviour, and the variable chunk size adds an odd case. The check is an exact equality against a signed value, so a chunk of zero or less would probably never trigger a write.

I'll fix the chunk at 480 frames as a file-local constant next to `kSecond` (48000). At that rate 480 frames is 10 ms, a natural device period. The pending size is compared as a `size_t`, and the chunk is cast to `int32_t` only at the `Write` call. I'll drop the counters, the captured copy and the setter outright rather than keep them configurable. I expect no remaining caller needs a different chunk or the counts, though I still have to confirm that across the tests. Removing `m_captured` also ends the unbounded growth. The header has to lose the declarations and the `m_readCalls`, `m_capturedFrames`, `m_captured` and `m_captureChunk` members. Any test still calling the removed methods needs a look and will fail to compile until it is updated.

A test should pin down that the sink sees only writes of exactly 480 frames. Fewer than 480 advanced frames should reach the sink not at all and stay pending, and frames beyond a multiple of 480 should wait for the next full chunk.